Replacing a whole file can fail late, after a temporary file has already been written beside the target, when the target is read-only, is not a regular file, or is held open by a program that forbids deleting it. That leaves stray files behind. We need a way to find out beforehand, on every platform, whether a replace would succeed now.

On this POSIX side, ReplaceAtomically stats `to` and rejects it when it is not a regular file or when none of the 0222 write bits are set. Those bits are the read-only attribute here, and I check them directly because root passes every access() test. Only after that does it copy the mode onto `from` with chmod and rename. The check sits inline, so a caller can't run it before preparing the temporary file. I'll move the regular-file and write-bit test into an anonymous-namespace helper. ReplaceAtomically and a new CanReplace(path) will both use it, so the two can't drift apart. I won't use access(W_OK), because root would always get true.

The header documents CanReplace as asked before anything is prepared. The Windows side adds its own version, which also probes for the delete right. On POSIX there is no sharing lock to test, so stat plus the mode bits is the whole answer. Tests should pin down four cases: a missing path, a directory, a file with mode 0444 (false even as root), and a 0644 file (true).